The test helper that finds a column's position in a table re-implements its own walk over the table definition's column list. It should look the position up through the library's existing column-index lookup. Tests then rely on the same logic as production code and stop duplicating it.

Today ColumnOf fetches GetTableDefn(table), walks columnVect from head, counts nodes, and compares each ColumnDefn's columnName with strcmp. When nothing matches, it records ADD_FAILURE and returns 0. That copies knowledge of the vector layout into the test. It also means a missing column quietly maps to position 0, which a later ValueOf call could use as if it were real. GetColIndex already answers "where is this column in this table", and it signals absence with -1. So I'll call GetColIndex(column, table, nullptr) and pass its result straight through. I'm assuming the third argument can be null for a plain lookup, and I should confirm that.

For the failure case I'll use EXPECT_NE against -1 with the same message. That keeps the test running, as ADD_FAILURE did, but now -1 comes back rather than 0. I should check whether callers index anything with that value after a failed expectation. I'm keeping EXPECT rather than ASSERT because the function returns a value.